The layout-value parsers and the left-panel helpers still use type names with a leading "T" prefix, such as THitArea, TPoint and TPage_Main. These clash with the project's plain naming style and make the code harder to read. The names should follow that style, with parsing behaviour left exactly as it is.

In this file, ParseHitAreas returns a THitArea, which is two HitRect values built from an eight-number scan. ParsePositions returns a LayoutTuple<TPoint>, filling four points and using 0 for any missing value. Neither function needs a logic change. Only the type spellings are out of step. THitArea is an alias declared in the header next to HitRect, so I rename the alias there to HitArea, along with THitAreaArray. I then update the two signatures here. For positions the element type becomes Point, which probably means the point type itself gets renamed elsewhere. I still need to check where it is declared.

Keeping a deprecated THitArea alias next to the new one would let the two spellings drift apart, so I rename everything at once. That means every user has to follow in the same change: the header declarations, the tests that build Points and compare HitRects, the fuzz harness, and the panel helpers, where TPage_Main becomes PageHost, TMyByteMap becomes PlacedFrame, and the parameter name main becomes host. Tests should keep every expected value unchanged, because only names move. That pins down that asterisks, bad numbers and short tuples still parse the same.